Now that the application root starts opening its database as soon as it is constructed, instead of when it is first shown, the test fixture builds it too early. Tests that need to prepare the data folder or settings before the store opens must be able to do so before the app exists.

Today the fixture constructor creates the TavoluneApp immediately, handing it an opener that calls LocalStore::open on the temp databases' service, and makes it the window's central widget. That used to be harmless because the root only called m_state->open() from its showEvent, so nothing touched the store until start() showed the window. With the open moving into the TavoluneApp constructor, the store now opens inside the fixture constructor. Any test that seeds the data folder or calls presetSettings afterwards would be preparing a store that is already open.

I'd rather defer construction than add a "don't open yet" switch to TavoluneApp, since the point of opening early is overlap with window creation in production. So the fixture builds the app lazily in a private ensureApp(), which returns early when m_app already exists. start(), app() and window() all call it first. app() and window() stop being const because they may now create the root. I still need to check the destructor and any helper that reads m_app directly, since m_app can be null until first use. A test should seed data before start() and confirm the shell sees it, and it should check that repeated app() calls return the same instance.